Starting a level gives no scenery: the backdrop builder for a stage does nothing, so the far sky, mountains and floating islands never appear and never scroll. Each of the eight stages should get its own backdrop, built when the stage starts and scrolled with the camera.

Today CreateLevelFon(Game&, int32_t) has an empty body. The Renderer already holds the island layer, a strip 1600 columns wide that is non-zero in blue where there is island. It also keeps the camera scroll (CameraLeft, IslandScroll). What it lacks is any record of where the four islands sit on that strip or which of the eight pictures each one uses. Without that, the per-frame island blit and the rim blending cannot find the islands again after the layer is built. I am adding a small slot table indexed 1..4, each slot holding a left column and a picture number. I keep it indexed from one so it lines up with the stage tables and loops elsewhere.

I also want a record of the stage the backdrop was last built for, starting at 0 before the first build. Rebuilding the gradient is costly because it takes a random draw per colour channel of every pixel, and this record probably lets a restart of the same stage skip that work. The camera code will take its scroll values from the renderer, so the game and the drawing code always agree. A test should pin down that the stage table returns the expected island pictures for stages 1 and 8. It should also check that after a build, slots 1..4 hold valid picture numbers in 1..8.